Checking whether a line of a route file is a section header takes a separate path when the line holds non-ASCII bytes: the whole line is converted to UTF-16 and parsed again. Such lines should be judged exactly as the reader walks UTF-8 text, without that separate conversion.

Today `profile_utf8_text` does two jobs. It checks that the file starts with the UTF-8 mark, then walks the bytes after the three-byte mark the way the reader does. In that walk, a sequence cut short at the end becomes one U+FFFD, and line ends, blanks, brackets, '=' and NUL stay where they are. Only a whole file with a mark can reach that walk. So `route_file_header` handles plain ASCII lines with `profile_next_entry` but falls back to `profile_from_utf8` plus `profile_entries` for anything else. That is a second parser for the same question, and it allocates a wide string per line.

I'll split the walk out so it takes UTF-8 text with no mark and runs to the end, whether that is a file's text or a single line. `profile_utf8_text` keeps its mark check and walks the bytes after the mark. I'm choosing this over growing the ASCII fast path because `profile_next_entry` then sees the same view for every line. Only a non-ASCII name still needs decoding, through `profile_append_from_utf8`, and the new function needs a declaration in the header. Tests should pin down four things: a header whose non-ASCII name comes out as before, a line that ends mid-sequence, unchanged ASCII results, and `profile_utf8_text` still returning empty for files without the mark.